Several test files each build their own SendInput arrays to press keys or click the mouse for real: a left click in the minimize/restore tests, a right click in the main window test, F2 in the profile rename test, and key sequences in the skinned menu tests. This copied low-level code is easy to get subtly wrong. Tests should share one helper for real clicks and key presses.

Today MinimizeRestore::ClickForReal works out the middle of a control in screen coordinates, moves the cursor there with SetCursorPos, and sends a left down/up pair through SendInput. The main window test repeats the same steps with the right button. The rename test and PressKeysAndRunTheLoop each fill INPUT keyboard arrays by hand. The rename test checks that SendInput reports 2 events; the others ignore its return value. I want to move this into a shared RealInput header with ClickAt(point, right) and PressKeys(list of vk/down pairs) that returns success, so the rename test can keep asserting on it.

ClickForReal stays as a protected static helper of MinimizeRestore, because its callers read well with it. It shrinks to an inline call to ClickAt at the control's centre, and the out-of-class definition goes away. ClickAt has to keep the order of the old code, cursor first and then the down/up pair, so that right clicks still open the context menu at the mouse. PressKeys must map false to KEYEVENTF_KEYUP. The existing tests should pass unchanged.